The image viewer and the image catalog each start a whole-list conversion their own way. They guard an unreadable picture, ask for confirmation, hide the frame, keep the window open and track "running" separately, so the two have drifted apart. Both windows should start a list conversion the same way and show the same running state.

Today `ViewImages::convertList` does everything itself. If `error_reading_file.visible`, it calls `warn_cannot_create` and stops. Otherwise it asks `confirm_place`, sets `batchRunning`, calls `enable_disable(false)`, hides `Frame2`, emits `changed`, and pumps `platform::doEvents`. Only then does it call `go_create_jpgs`, which sets the same flag again and clears it at the end. The catalog repeats almost the same steps with its own `m_batchRunning` and `confirmCreation`. I want that start-up sequence in one place on the shared picture-state base, returning whether the conversion started. It sets a single `batch_create_running` flag, hides `Frame2` and yields to events. A callback carries each window's own step: the viewer disables its controls and emits `changed`. An optional readiness check covers the catalog's selection and target-directory test, which runs after the confirmation as it does now.

The viewer's flag is then renamed to `batch_create_running` in `go_create_jpgs` too. In the catalog, `Form_QueryUnload`, `controlsEnabled` and the tests must read the shared flag instead of `m_batchRunning` and `batchRunning()`. Tests should check three things: the flag is false after a conversion, `Frame2` is visible again, and closing the window is refused while a conversion runs.